A layouts file can hold layout names of any length. A damaged or hostile file with a name a million characters long fills the layout menus in the main window and in settings, and makes them unusable. Names read from the file should be kept to a sane length, counted in whole characters, so that no multi-byte character is split. The user should be told at start-up when names were shortened. The menus should show a long name in a compact form, with the full name still reachable. The name dialog should not accept more than the limit.

At present `LayoutsFile::load()` decodes the names and hands them on unchanged. `SettingsWindow::setLayoutMenuItems` puts each name into the combo box as it is, and the layout name field keeps Qt's default maximum length of 32767, so nothing keeps a name to a sane length anywhere. I will add a limit of 255 characters in the header, next to the file code, so that the dialog and the loader share it. In `load()` I will cut any longer name. The count is in characters, not bytes, because a byte cut could leave invalid UTF-8 in the middle of an "é". I count lead bytes (anything that is not 10xxxxxx) and remember the byte offset where character number 256 starts. Each load clears a list of warnings, and I add to it one sentence that handles the singular and the plural. The startup code then probably needs to show these warnings in a message box before the window appears; that part still needs a look.

Cutting at 255 still leaves names too wide for a menu, so the menus elide the middle of a name to about 40 average character widths and keep the whole name in the item's tooltip. I chose elision over a shorter stored limit so that ordinary names stay whole.

The test should save one name of a million 'x' and one of 300 two-byte characters. It should then check that the start-up box says "names 2 layouts longer than 255 characters". It should check that the stored names are 255 'x' and the first 510 bytes of the accented name. In both menus, each shown item should be under 60 characters and contain an ellipsis, with the full name in its tooltip. Finally, the name field's maxLength should be 255.